The local message server answers any process on the machine that connects to it, and some of those messages end the program. Only programs run by the same user should be able to talk to it. Connections from other users should be dropped before any of their data is read or acted on.

Right now `TCopyDataServer::prAccept` takes every pending connection from `FServer`. It wires `disconnected` to `deleteLater` and `readyRead` to `prRead`, then calls `prRead` at once. Nothing asks who is on the other end, so any local user who can reach the socket gets their frames parsed and handled. I could try to narrow access through the socket file's permissions. But that depends on how and where the path is created, and it does not tell me about each connection. The kernel already knows the peer's credentials. So I will ask for `SO_PEERCRED` with `getsockopt` on `socketDescriptor()` and compare the peer's uid with `geteuid()`.

The check has to run before any wiring and before the first `prRead`, so that rejected sockets never reach frame parsing. I treat a failed `getsockopt` or an unexpected returned size as a rejection. A rejected socket is aborted, handed to `deleteLater`, and the loop moves on to the next pending connection. `ucred`/`SO_PEERCRED` are Linux-specific, so other build targets probably need a look. A test should confirm that a client run by the same user is still served normally. It should also confirm that a socket which fails the check is closed without any of its data being handled.